The modal message box test calls a shared helper for its "nothing unexpected" check, and it puts a gtest assertion as the bare body of a one-line `if`. Both make the test harder to read and to debug. The test should state plainly which driver conditions it expects, and every conditional assertion should have a braced body. This matches the style being applied to the console progress tests.

Right now the test hands the driver to ExpectNothingUnexpected and relies on the helper for whatever it checks. When that fails, the reported line points inside the helper, not at this test, and a reader has to go find the helper to learn what is being asserted. I'll write out the two conditions directly: `driver.unexpected` is empty and `driver.Finished()` is true. Before I drop the call, I need to confirm the helper checks exactly these two things and nothing more. I also need to see whether other tests still call it, so I know if it can be removed or must stay.

The font-height check is a bare EXPECT_EQ sitting as the body of an `if` with a declaration in its condition. gtest assertion macros expand to a single statement that hides its own `if`/`else`, so bracing the body is the safer and clearer form. The logic does not change: the comparison with `MulDiv(at96, 120, 96)` still runs only when `MessageFontHeightAt96()` returns a nonzero value. No new test is needed. The existing expectations on box count, icon place, button frame size and centring stay exactly as they are.